Tests that start the stub portal process have no way to capture its log. When a test fails, or needs to check what the stub reported, the stub's diagnostic output cannot be inspected. Test code should be able to say where a given stub instance's log goes, while tests that don't care keep working unchanged.

Today StubProcess takes only a list of options and an environment map. It builds the command line from the stub binary, the two free ports and the options, then calls child_.start(words, environment_, true). That call gives no say over the child's error stream, so a test cannot route the stub's log to a file it can read afterwards. ChildProcess::start probably needs a fourth parameter for an error file, or already accepts one. I still need to check that, including what an empty path means to it. Ideally an empty path leaves the stream where it goes now.

I'll add a third constructor argument, errorFile, defaulting to an empty string. I'll store it alongside options_ and environment_ and pass it through on every start(). A defaulted trailing parameter keeps every existing call site compiling. Keeping the path as a member rather than using it only in the constructor means a restart of the stub writes to the same file again, and I should check whether the child opens it for append or truncate. I also need to update the class comment. A test should start a stub with a temporary error file, make it log something, and assert the file holds that text. A second test should check that omitting the argument behaves as before.